The update check verifies the downloaded program (its Crc32 must match the announced one, and it must be a well-formed PE program), but it then installs by copying the downloaded file again from the temporary folder. If another process of the same user rewrites that file between the check and the copy, the program that ends up installed is not the one that was checked. The program that is installed must be exactly the bytes that passed the check. An update should still succeed, still go in by a rename over the old program, and leave no staging file behind.

Today `IsAnnouncedProgram` reads the whole downloaded file with `ReadWholeFile`, checks the Crc32 and the PE form, and returns only a bool. `InstallProgram` then gets the downloaded path, calls `Copy` from it to `target + ".tknew"`, and calls `Replace` to rename that staging file over the installed one, removing the staging file if either step fails. So the file in the temporary folder is read twice: once for the check and once for the copy. Nothing ties the second read to the first. Any write to that file in between goes straight into the install.

The fix is to read once and carry the bytes forward. The check becomes `AnnouncedProgram` and returns the bytes it checked as an optional vector. `InstallProgram` takes a span of those bytes and never touches the downloaded file again. Writing those bytes to staging and renaming over the target could be done with `WriteWholeFile` followed by `Replace`. I'd rather add a `WriteAndReplace` on `FileSystem` that does both as one step. `GuardedFileSystem` then probably sees this as one replacement of the target, so it can save the old file, report `kReplaceFile`, note the creation, and answer correctly in report-only mode, instead of tracking a stray staging file separately. That guarded override has to be written alongside the base version. The base version opens the staging file with `kWriteNew`, writes, closes it, and replaces. If the open fails, there is nothing of ours to remove. If the write is short or the replace fails, it removes the staging file.

For edge cases: the existing cleanup of a leftover staging file (normal attributes, then remove) stays ahead of the write. The test where a blocker sits inside `TarnKiller.exe.tknew` should still leave the old program in place, because the new-file open should fail there. Holding the program in memory costs nothing extra, since the check already read all of it, bounded by `kMaxProgramSize`.

The test needs a file system that behaves like the host's, except that once the downloaded `!tnnew.dat` has been opened for reading, it rewrites that file with other program bytes on the next file operation. The old code would copy those new bytes into place. The test should pin down three things: the outcome is `kUpdated`, the installed program equals the published one, and no `.tknew` file remains.